The option parser keeps its parsed state in process-wide globals. Every caller therefore has to reset and re-initialise a hidden table, and qpk's sfx command borrows the builder's table for a single command. Two parses cannot coexist, and tests and the fuzzer have to remember to reset global state between cases. I want the parsed command line to be a value that the caller owns and passes explicitly to every query. The builder's entry point should receive it rather than reach for a global. The parser should also no longer live under the driver.

Today this file's entry point, build_run, takes only argc and argv. It reads the command line through free functions that consult a hidden table: option_is_set("nosplash"), positional_count(), positional_get(i, word) and options_record(&block). The helpers name_files and refuse_folder call positional_get the same way. Wherever the parse happened, its result sits in globals. The neighbouring code shows what that costs. The qpk sfx builder wraps options_reset/options_init/options_free in a guard object because the table is "process-wide". The tests and the fuzzer also call options_reset before each case. It works, but the state is shared and implicit.

The cause is that the parser module owns its storage. The fix is to let the caller own it. The other files move to an option_state value that is initialised with options_init(&state), filled by options_parse(&state, ...) and released by options_free(&state). Every query then takes the state as its first argument. In this file that means build_run receives a const option_state& from whoever parsed the command line. It hands the same reference down to name_files and refuse_folder, and it passes it to option_is_set, positional_count, positional_get and options_record. A const reference fits because nothing here changes the parse. Only the code that parses needs the mutable pointer. I considered keeping a global and exposing an accessor for it. That would leave the reset dance in place, so I am rejecting it. Threading the state through is a mechanical change and makes the dependency visible in each signature.

The header also moves from driver/options.h to options/options.h, so the include changes. I keep the includes in order: options/ sorts after generated/ and before ui/. Whatever calls build_run still needs a look. It probably does the parse and must now own an option_state, pass it in and free it afterwards. Any other user of the old free functions will fail to compile until converted, which is useful because the compiler finds them all.

Behaviour should not move. The refuse_folder guard on POSIX and the path-length failures from positional_get keep their conditions. So does the check for an options_record result below zero, which shows OPTION_TOO_LONG_TEXT. The count bounds (zero or more than two shows usage) are untouched. One subtlety is that refuse_folder re-reads positional 0 into its own buffer instead of reusing the archive name that name_files may have extended. That stays as it is, now reading from the passed state.

For tests, the parser tests should drop options_reset and rely on a fresh state per fixture. expect_statuses re-initialises the same state for each case, and the tests should still pin down that option words are not positional and that unknown words read as unset. The fuzzer can iterate OPTION_DEFINITIONS rather than a hand-kept word list. A useful addition would be to hold two states at once and check that parsing one leaves the other's positionals and flags intact. Global state could never pass that test.